Every test fixture builds the process-wide interpreter by hand and calls its own hand-picked list of module init functions. Each fixture therefore starts the program differently from the real start-up, and a newly needed module is easy to miss. Tests should get the same runtime that program start gives them, from one shared place.

In this attribute-predicate fixture, init_once creates a CmdInterpreter if none exists and turns off interactive mode. It then calls namedobj_init, objfact_init, lexp_init, attpred_init and lconst_init before defining the agrt and wide attribute lists. The tree-rule, lexicon, dependency-expression, stats and lexical fixtures repeat the same pattern, each with a slightly different list. A fixture that leaves out a module behaves unlike the real program, and nobody notices until a command is missing. I'll route all of them through testsupport::start_runtime() from support/runtime.h. With no arguments it probably registers every module as at start-up. Fixtures that want a narrow set, like the expression and named-object tests, pass an explicit list of inits instead.

This fixture then no longer needs the lexp_init.h and attpred_init.h includes. The local done guard stays, because the att-list definitions must still run only once. The init functions have to tolerate a second call: the tree-rule test calls treerule_init again right after start_runtime. A test should pin down that the attribute lists still define cleanly and the predicates still work under the full runtime.